The shared widgets that the Analysis tab uses (card, elided label, busy indicator, symbols, text and button styling) sit in the app namespace, or in tab-local helpers like TabStyle. They should move to one common UI home so every tab uses them the same way, rather than copying them into each tab.

Today AnalysisItemCard derives from app::Card and holds app::ElidedLabel and app::BusyIndicator pointers. The header forward-declares those two in caddora::app. The shared widgets now live in caddora::ui, so these references have to follow. The header only needs its forward declarations, base class and member pointer types retargeted. I keep forward declarations instead of including the headers, because the pointers don't need full types. I also add the closing namespace comment, sort the includes, and drop the stray blank lines.

The matching source file needs the same switch. It moves to ui::Caddora, ui::Symbol and ui::symbolPixmap, and from TabStyle to ui::TextStyle and ui::ButtonStyle. It should pass ui::SymbolWeight::heavy so the icons probably look as before. AnalysisView's header and source need the same update. Their local divider and symbolLabel helpers give way to the shared ui ones. A test should check that the card still builds its named children (fileName, status, summary, saveReport) and that expand and collapse still behave as before.